Writing split pieces gives no progress and cannot be stopped. Once a piece starts copying, the user sees nothing until it finishes and cannot cancel, even on large files. Piece writing should report progress as it copies. A cancel should stop it promptly, keep pieces already finished, and leave no partial file behind.

Right now WritePiece copies the lead-in and the piece's frames to the end without a pause. It only returns whether the piece was written, the errno, whether the source failed, and the bytes written. The callers, the multi-piece split and the exact range cut, can therefore report nothing and stop nothing inside a piece. The natural hook is copyFrames, which already copies in blocks of up to kCopyBytes. I'll give WritePiece an optional callback that gets the bytes written so far after each block, and stop the piece when it returns false. It defaults to empty so existing callers are unaffected.

A plain callback keeps the writer free of host types. A cancel must not look like a read or write failure, so the outcome gets a separate cancelled flag, and WritePieceFile turns it into a failure marked cancelled. That failure still goes through the existing unlink of the temporary file. The split progress total comes from the planned frame bytes, while the written count also includes the Info frame and silent frames, so callers clamp the total with std::max. Tests should check that returning false after the first block leaves no output file, reports cancelled rather than an error, and keeps earlier pieces.